A file whose name is not valid UTF-8 cannot be reached through a path string. A Latin-1 name the system hands back is one example. Converting such a path into a string and back does not give the original bytes, so the file is never found. Every name the system accepts should come back as exactly its own bytes and reach its file. Valid UTF-8 should still decode as text.

At present fromSystemPath hands the bytes to setUTF8 and treats them as UTF-8. toSystemPath writes the string out through CWriteSeqBuffer as UTF-8. When the name is a Latin-1 byte like 0xE9, a truncated sequence, a surrogate's encoding or an overlong form, the decode has no way to keep the byte exactly as it was. The re-encoded path therefore names some other file, or no file. A name is bytes, so I need a lossless mapping. I'll take each byte that is no part of UTF-8 and store it as the low surrogate U+DC00 plus the byte. Decoded text never contains that code point. toSystemPath then writes U+DC80 to U+DCFF back as the single byte, and it still turns '\' into '/'.

fromSystemPath makes a first pass using utf8SequenceLength. If every sequence is valid it keeps the setUTF8 path, which leaves text 8-bit while every character is below 256. If not, it widens and decodes sequence by sequence, escaping each bad byte. The header comments have to say this, and narrowed() is documented as turning an escape back into its byte. It probably needs a check that it really does. The test should round-trip plain, multi-byte, Latin-1, cut, surrogate, overlong and 0xFF 0xFE 0x80 names to the same bytes and confirm that fileExists finds each one. It should also confirm that "caf\xc3\xa9" decodes to 4 narrow characters ending in 0xE9.